The MIDI ports class is tied to the slider window and to the application settings. It takes the window model in its constructor, plants its send function in it and keeps the model's output flag in step by hand. It reads and writes the settings keys itself and exposes its configuration, including the remote channel, as public fields. As a result the ports cannot be built, tested or reused without the whole surface. The three ports are also handled by three near-identical code paths. The ports should know only about MIDI, expose their state read-only, and tell the layer above when the output can be used and when a port fails.

Right now `MidiPorts` receives a `TSliderWindow&`. In its constructor it installs a short sender on the model that forwards to `output1_`, and it copies `output_in_use` into the model. The destructor clears both again. `Start` reads an `AppSettings` and `Store` writes one back. The configuration sits in public members: `input_device1`, `input_device2`, `output_device`, their names and `*_in_use` flags, `remote_channel` and `midi_api`. Input 1 probably drives input follow on the model directly, and input 2 forwards each `TMyMidiEvent` to a `RemoteInputHandler`. Several per-port jobs exist more than once: `UseInput1`/`UseInput2`/`UseOutput`, `OpenInput`/`OpenOutput`, the three `Missing` members. `Resolve` needs six parameters just to say which port it means.

The coupling runs the wrong way. The MIDI layer reaches up into the surface and the settings file, so nothing below the window can be tested alone. Any fields the window or dialog touch can change without the ports noticing.

I will key each port by a small enum, `PortRole`, and keep an array of bindings indexed by it. That turns `Resolve`, `Open`, `Close`, `SetInUse` and `Use` into one function each. The enum is also a stable name the dialog and settings code can use. I prefer that over simply renaming the public fields, since it removes the duplication instead of hiding it.

For configuration I will pass a plain value, `MidiPortsConfig`: three device choices plus the API string, with defaulted equality. `Config()` hands it back. I considered putting an abstract model interface behind the reference, but the ports only ever needed two things from the model: a way to send and a flag saying whether sending is allowed. So I drop the reference. The ports will expose `OutputUsable()` and emit `outputUsableChanged`, and the layer above wires the sender itself. The new settings binding maps `AppSettings` to and from the config. `remote_channel` leaves this class, because it is a property of how remote events are interpreted, not of the ports. Input handling becomes one `InputHandler` per input role that receives the port and drains its ring. An output role passed to `SetInputHandler` is ignored.

Errors need two routes. Direct port operations raise `PortError`, and the caller catches it. But failures while handling a service notice happen where no caller is waiting, so each port gets an error handler that emits `portError`. The session will have to take a callback for those errors.

Several details need care. `OutputUsable` must be false while suspended, even if the output is configured. So the signal has to fire on open, close, loss of the system and recovery, not only on `SetInUse`. `Config()` must keep the old `Store` promise: a device that was missing at start and not replaced is returned as it was read, index and name, so it is picked up again when it returns. A default choice of index -1 with an empty name still means "not in use". The API still defaults to "ALSA". Code elsewhere that used the public fields, `UseInput1` and friends, or the remote handler will need updating. That includes the settings dialog, the session and the test.

Tests should pin down these things:
- A config given to `Start` comes back equal from `Config()`.
- A missing device survives that round trip unchanged.
- `outputUsableChanged` reports each transition, including loss and recovery of the system.
- Each input role's handler is called only for its own port.
- A failure inside notice handling arrives through `portError` instead of escaping.